The programs each declare their own exit status constants. This file has a private kExitOk and kExitFail, the client tools have another pair, and the admin tools call the failure value kExitError. Other places return the bare numbers 0 and 20. All of them mean the same two statuses, so there should be one shared definition that every program uses. Then the values cannot drift apart, and a caller such as a script sees the same 0 and 20 from every tool.

Right now this server main declares kExitOk = 0 and kExitFail = 20 in its anonymous namespace. It returns kExitFail on a bad option scan, on a missing environment file, and when the file's envtype is not "server", and it returns kExitOk once Serve ends. The same two values are declared again inside namespace zk for the client tools. The admin header has them as kExitOk and kExitError. PrepareLaunch uses a local kFailure = 20 and a literal 0, and the launchers return a bare 0. Because the names differ, a reader cannot tell that these are all one contract.

I'll move the pair into one shared header, platform/exit_status.h, inside namespace zk. This file will include it and return zk::kExitOk and zk::kExitFail. I'm dropping the local pair rather than keeping it as an alias, because if both were declared, this file would hold two definitions of the same two statuses once the shared header is included. The values must stay exactly 0 and 20, so every exit path in this file returns the same status as before. kExitNoStorageDir = 10 is specific to zkau and stays in the admin header. Every former kExitError caller has to switch to kExitFail, and that includes the comments in the admin header. A test should check that the server still exits with 20 when given a missing or non-server environment file, and with 20 on bad options.